While programming or reading a device, the window's page control does not stay disabled the whole time the line is open. The user can switch pages and change the model mid-transfer. It should remain disabled from opening the line until it closes, however the flow ends.

Button1Click and Button3Click disable PageControl1 before calling ProgramButton or ReadButton. Those flows open the port first, and opening runs ClosePort, which enables the page control again. So the transfer probably runs with the pages live even though the comment says no page may change the model meanwhile. Disabling earlier, or twice in the window, can't help, because the re-enable happens inside the flow. The flow itself has to call back once the port is open.

I'll give DeviceSession a std::function portOpened. ProgramButton and ReadButton invoke it right after OpenPort succeeds, and both buttons set it to disable PageControl1. The existing ClosePort at the end still re-enables it, including on a refused login. A test should track an enabled flag through afterClose and portOpened. It should check that no pump happens while the control is enabled during programming or reading, and that the control is enabled again afterwards, including after a refused password.